The converter tests that check each settings field on its own use a table helper. Each row binds an owner object and one of its members at the point where the row is built, and the read-back checks receive mutable settings. All converter suites that use it, the SIEM telemetry one included, should move to the reworked helper. In that helper a row finds its storage only when the check runs, the written and read values come after the field, and read-back checks see the settings as const. The tests must keep checking the same fields, values and flags.

The SIEM telemetry test builds an `OwnValueTable<SiemTelemetry::Settings>` and chains `Field` and `Raw` calls onto it. A `Field` row takes six things: a name, an accessor into the settings, the value to write, an owner object, a reference to the owner's member, and the value expected back. It covers `enabled` on the profile record, the certificate and password blobs, `useClientPinnedCertificate`, `maximumDataTransferTime` on the transfer block, and the two rule texts. The `Raw` rows cover the two cases that are not one-to-one. The server list also carries the TLS switch. The timeout is written into two members and read from the second. At the end, `table.Check` drives everything through `Apply` and `Get`.

The problem is the member reference. It is taken while the table is built, so the owner and member are fixed before `Check` runs anything. A test that depends on the fixture's storage being resolved at check time cannot express that, and every call site repeats the owner next to its own member. The replacement helper is already being adopted by the network threat protection, monitoring and Yelt converter tests, under the name `DistinctFieldTable`. This file has to follow, because the old header goes away with them.

So each `Field` becomes `Add`. Its third argument is a small capturing lambda returning `FieldOf(owner, owner.m_x)`, and the written and read values follow it. The lambda defers the lookup until the check needs it. That is better than keeping the owner and member pair and only reordering the arguments, since the pair is exactly what pins the storage early. `FieldOf` probably pairs the owner with the member so the helper can still set and inspect that member's flag bits, as `SetMemberBits` and `ExpectMemberFlags` do in the raw rows. I should confirm its signature in the new header. Each `Raw` becomes `AddRaw` with the same five parts, but the last lambda now takes `const SiemTelemetry::Settings&`. That fits, because it only reads `QXPOLV_Val` and calls `ExpectFlags`.

The byte values change from `Bytes({1, 2})` to plain `std::vector<uint8_t>`, under a local alias `BytesOf`. That means including `<vector>` and `<cstdint>` directly instead of relying on whatever the old header pulled in. Whether `Bytes` still exists elsewhere needs a look. Either way, a vector literal is clearer than a helper call for one or two bytes.

Some edge cases need care. `useClientPinnedCertificate` is written as `true` and read back as `uint8_t{1}`, so the expected type must still match the member's type once it goes through the new template. `maximumDataTransferTime` lives on `transfer`, a reference to `telemetry_.m_transfer`. The lambda captures that reference by reference, which is fine inside the test's scope. In the timeout row, the read setup deliberately clears the flags on `m_firstTimeout` and sets them only on `m_timeout`. That asymmetry has to survive unchanged, because it is what proves the converter reads the second timeout. The TLS row must still expect `useTlsEncryption` to come back false when the stored protocol is 3, with the server list's flags.

The test should still establish everything it did before. Each field travels on its own with its own written value and flag pair. Each value read back matches the value stored in the native structure, including the flag bits of the member it came from. The composite rows check their cross-field rules. Only the table's shape changes, not its expectations, so any failure after the move points at the helper rather than the converter.